The main window's menu and command list is easy to get wrong. Each entry spells out the action member, its object name and its click handler separately, and the handler is an optional trailing value. A misspelt name or a forgotten handler therefore leaves a menu item or toolbar button that does nothing, and nothing catches it at build time. The data field's key handler is also freed by hand in the window's destructor. Entries should be hard to get wrong, and the key handler should be freed on its own at the right moment. Menus, shortcuts and toolbar behaviour must not change.

Today the window is driven by two tables, Menus and Commands. Every Command names its menu, the QAction member, an object name string, a caption, shortcut text and, optionally, a toolbar key, glyph, tooltip and a key that the data field itself takes. In the struct the handler comes after the caption and shortcuts and defaults to nullptr. An entry can therefore leave the handler out and still compile. The toolbar and connectControls then call through a handler that may be null, or the entry points at the wrong method.

The cause is that one identity is written three times: the member mnuEditCut, the string "mnuEditCut", and the method mnuEditCut_Click. Nothing ties the three together. I want one spelling per entry. A small ITEM macro will expand a member name into the member pointer, the stringised name and the name##_Click handler. A SEPARATOR macro will give nullptr for the action and the handler. Both macros are #undef'd right after the table. In the struct, the handler moves up to sit directly after name and loses its default, so an entry that leaves it out no longer compiles.

The other ways the code points to fall short. I could keep the handler field defaulted and add a runtime check that it is not null, but that turns a build error into a start-up failure. I could look the handlers up by name through Qt's meta-object system, but that needs them to be slots and fails silently at run time. The macro keeps everything checked by the compiler. Its cost is the naming rule, item name plus "_Click", and I will state that rule in the comment above the table. mnuFilePageSetup does not follow the pattern. I will write its entry out by hand with an explicit nullptr handler and not invent a method for it. That is also why the handler can be null at all: separators and this one item. The entries that carry a fieldKey are Undo, Redo, Cut, Copy and Paste. All of them go through ITEM, so the loop in connectControls never calls through a null pointer.

Because the handler becomes the fourth member, aggregate initialisation is positional. Every entry has to list its fields in the new order, and trailing fields such as toolbarKey, glyph, toolTip and fieldKey keep their defaults. Preferences has no shortcut but does have a toolbar button, so it passes an explicit "" for shortcuts.

Next is m_fieldKeys. Today it is a raw pointer, and the destructor deletes it by hand, with a comment about the field losing focus as the controls go. I will make it a std::unique_ptr and move that explanation to the member declaration. The member is freed when ~frmTabulet's members are destroyed, which happens before the QMainWindow base destroys the child widgets, so the timing stays the same. The destructor stays out of line, as = default in the .cpp, in case FieldKeys is only forward-declared in the header. While I am in this file, I will fold the two nearly identical label setups in createLabelsAndRules into a local lambda and tighten a few long comments. Behaviour stays the same.

Tests should check three things. Every non-separator Command except Page Setup has a non-null handler. Each action's objectName matches its member's name. Menu contents, captions and shortcuts, including "Ctrl+Shift+Z; Ctrl+Y" for Redo, are as before. A test should also show that the field's Undo, Redo, Cut, Copy and Paste keys still reach their handlers. Last, closing the window while txtDataField has focus must not crash.